The tests that run the ILDA tool against real sample files depend on an outside corpus. When that corpus is missing they quietly skip, so a fresh checkout or a CI machine can pass without copying a single real file. The copy test should always run on the samples that ship with the repository, and also on an extra folder of samples when one is configured. It should check, file by file, that only the deliberately damaged samples are reported as truncated, so a regression on any other file fails right where it happens.

Right now the copy test lists *.ild in one folder, QUORVEL_SAMPLES_DIR, and calls GTEST_SKIP when that folder has no files. For every sample it runs the tool's copy command and checks the saved file against the original. Whenever stderr contains "err totframes=" it adds the sample name to a list. At the very end it compares that list with the two damaged files, laserboy-formatt.ild and laserdraw-erweitertes-162.ild. Two things are wrong with this. The skip turns a missing corpus into a pass. The end-of-test comparison says which sample went wrong only after the loop has finished, not under the SCOPED_TRACE of that sample.

I want QUORVEL_SAMPLES_DIR to point at the samples that live with the tests, so the test can count on finding files there. QUORVEL_MORE_SAMPLES_DIR is an optional second folder and may be empty. I collect full paths from both folders and skip the empty one. I keep the base name only for SCOPED_TRACE and for the output path in the temporary dir. I replace the skip with ASSERT_GE(files.size(), 6): if the bundled samples ever go missing, that is a failure and not a silent skip. When no extra folder is given I print a short NOTE, so the narrower coverage shows up in the output without failing the run. The "err totframes=" check becomes an EXPECT_EQ inside the loop against membership in the damaged list. That reports the exact file and also fails if a damaged file stops being flagged.

One edge case: because output is named by base name, two folders holding the same file name would overwrite each other's copy in the temporary dir. Each copy is checked before the next one runs, so this does no harm, not even to the SD-card copy. That copy goes to a shared SHOW.ILD and is already overwritten on every iteration. The damaged names are matched by base name, so a damaged file in the extra folder still counts as damaged.

Other things have to change with this. The build must define QUORVEL_MORE_SAMPLES_DIR, probably as an empty string by default, and point QUORVEL_SAMPLES_DIR at the bundled data, which needs a look in the build files. The window test that opens laserboy-in.ild from the corpus also skips when the file is absent. It should open a bundled file instead, laserdac-writer-test.ild, and expect that name in the window title. The test should pin down that every bundled sample copies with exit code 0 and with its frames intact, and that only the two known damaged files report truncation.